A lazy style table can parse the same styling id more than once. When a lookup asks for a kind the id does not define, the id is parsed again. That replaces the style arrays already handed out, so later lookups of an earlier key style return a different object. Each id should be parsed exactly once, whichever kinds are requested, and the styles already returned should stay the ones that later lookups give back.

Today unpackLazyStylesForStylingID takes the mutex and returns early only when lazyIDToStylesOrNullMap_ already holds this exact StyleID. That map is keyed by the pair of id and kind, so a parse of id 42 as an area does not cover a later request for id 42 with KRVStyleTypeNone. The later request finds no entry, calls indexForStyleID and parseMultiZoomStyleAtIndex again, and probably re-inserts arrays for every kind the message defines. That replaces the array the first caller received, and its key style with it. So I need an id-level check next to the exact-key check. A successful parse records lazyIDMinimumKeyZooms_ for the style_id. The parse-failure test implies that a failure marks every kind, so an area entry for that id shows the id was already attempted. I rely on the same area marker for an id that parsed but has no key zooms, like id 8 in the test, because that is the case the test exercises. It still needs checking that the parse path really inserts an area entry for such an id.

Checking by id rather than by kind is what I want. The other option, memoising each requested kind separately, would still re-parse and swap in new arrays. A test should build a table where id 42 has one area key zoom and id 8 has none. It should take the id 42 area key style, then query id 42 as None and id 8 as an area, through both stylesForStylingID and styleForStylingID, and expect nothing back. Finally it should confirm that the front of the area array, and styleForStylingID at zoom 10, is still the same object as the first key style.